Door exposes two RAII handles, Pass and Closed, that are copies of each other line for line. The move constructor, move assignment, destructor, deleted copies, release() and owns() are all duplicated. The only real difference is which private member of Door gets called on release: leave() for Pass, open() for Closed. Any fix to the move or release logic has to be made twice and can drift between the two. I want one shared implementation behind both names. Pass and Closed must keep their names and behave exactly as they do now for callers.

Today Door::Pass and Door::Closed are separate nested classes, and each holds a raw Door* d_. Both default-construct empty and move by exchanging the pointer with nullptr. Move assignment releases the current door first, unless it is self-assignment. The destructor calls release(), and owns() reports whether d_ is non-null. Each has a private explicit constructor from Door* and declares Door a friend. The bodies differ only in release(): Pass calls d_->leave() and Closed calls d_->open(). Both of those are private members of Door, declared near the data members after the public section.

I want to turn the class into a template parameterised on the member function to call, so a nested Handle<void (Door::*Let)()>. Then Pass and Closed become aliases, Handle<&Door::leave> and Handle<&Door::open>. A non-type member-pointer parameter keeps the handle the same size as now: one pointer, with no stored callback and no std::function. The call is also resolved at compile time. I considered a single class carrying a runtime member pointer, but Pass and Closed would then be the same type. Callers could mix them up, and any overloads that tell them apart would break. Keeping them as distinct template instantiations keeps them distinct types.

Order of declaration matters. leave() and open() have to be declared before they are named in template arguments inside the class body. So I move their declarations to the top of Door, still private, and drop them from the lower private section. Handle itself sits in the private part, and only the public aliases are exported. Callers can still name Door::Pass and Door::Closed, because access is checked on the alias name. The friend declaration and private Door* constructor stay in the template, so Door can still construct handles from its own methods. The note that an empty Closed marks a close that gave up waiting moves onto the alias comment. Release must exchange d_ to nullptr before calling through it, so a reentrant release or the destructor never calls twice. The pointer-to-member call needs parentheses around the whole ->* expression.

Callers, and any code that spells Pass(this) or Closed(this) inside Door, should compile unchanged. That's worth checking across the rest of the implementation file. Tests should pin down several things for both aliases. Moving leaves the source empty. Move assignment over a live handle releases the old door exactly once. Self-move assignment does nothing. Destroying or releasing a handle calls the right operation once, so the inside count drops for Pass and the door reopens for Closed. Finally, a default-constructed handle reports owns() false.